The analysis export keeps its own temp-file-and-rename writer, which duplicates the replacing-file logic used elsewhere in the project. The two can drift apart in how they treat read-only targets, symlinks, devices and sync failures. Exporting analysis CSV should go through the project's one shared replacing-file path and behave the same way it does.

Today exportClicked in AnalysisWindow builds an ExportFile, runs the export job under runWithProgress, and calls file->discard() on the early returns after the job: on cancel, when the window is gone, and when the write or commit fails. ExportFile also has a separate finish() step that writeRows calls to fsync and close before commit. The shared ReplacingFile already opens a temp file, syncs it through its own sync hook, and renames it in commit. Rather than keep two writers in step, I move the export onto ReplacingFile. For that, ReplacingFile needs a write that records failure so a later commit refuses, and open needs to reject a regular file the user cannot write, matching what ExportFile did.

The explicit discard calls then go. I'm assuming that dropping the shared_ptr without a commit removes the temp file. ExportFile's destructor did this, but I still need to confirm ReplacingFile's destructor does. writeRows stops calling finish() and returns Written, so syncing happens only in commit. The bench program changes its type as well. Tests should pin that a failed write makes commit return false, that cancelling leaves the target unchanged, and that a read-only target fails to open.